When a song from another format is saved as an Impulse Tracker file, the save-loss report names the playback rules that will not carry over. Today it checks a fixed handful of rules by hand, against a song set entirely to IT's rules. Any other rule the song plays by is never mentioned. Rules that the IT header keeps anyway (linear slides, old effects, compatible Gxx) could wrongly be counted as lost. The report should cover every rule the song actually has, flag only those the file cannot keep, and name each one by the caption it has everywhere else.

Right now song_losses builds a Song::Song_Variables, calls use_it_rules on it, and compares seven fields one by one: fadeout_scale, empty_order_ends_song, key_off_cuts_without_envelope, instrument_without_note, global_volume_slide_step, pattern_loop_carries_over and offset_past_end_cuts_note. Each has a short label written by hand here. The rules now live together in v.rules as a Playback_Rules with a list() of entries. Each entry has a caption and a member pointer, either a flag or a number. So I can walk that list and drop the hand-kept comparisons, and any rule added later gets reported with no edit to this file. Each entry uses whichever pointer it has, flag if set, otherwise number, and I compare that member on both sides.

The baseline has to be what the saved file will really play by, not plain IT rules. I start from of_format(Format::IT). I copy use_linear_slides, old_effects and compatible_gxx from the song, because the header holds those. I also copy unmapped_note_cuts: a song without instruments is written with one instrument per sample and every slot mapped, so that rule is never heard and reporting it would be noise.

Captions are lowercased with std::tolower, after a cast to unsigned char, so they read well mid-sentence; that needs <cctype>. The wording changes with this, so the test must move to the new text. Its case sets rules to S3M, then sets key-off cuts and XM fade-out scale. It should expect exactly "fade-out scale and key off cuts without envelope", in list order, with nothing else listed.